On the bottom row the small "« назад" button sits only a few pixels left of the main button, so a hurried click easily hits the wrong one. The credits button's clickable box also runs far past its text, into that space. The review has no way forward to the verdict, and the verdict and ranking screens lack some texts they need: a note on a tie, labels over the two pictures saying what their shares are of, a keyboard hint, and a title line for cards. The small buttons should stand well clear of the main button, credits should be clickable only on its own text, and these screens should get their missing texts.

Today `configure_additions` puts the back button on the status line's y and sets its x to `main_button->x - 6 - ink_right(back)`. A six-pixel gap is the whole problem: the two buttons almost touch. The credits button keeps the 300-wide box it is configured with, so its clickable area reaches well past "Автора, блин, сюда!" and toward where the small buttons sit. Nothing offers the way from the review on to the verdict.

I want the small buttons in a column of their own, ending `kBottomGap` (30) before the main button. The back button goes on the credits button's line; the new "к итогу »" button goes under it, on the status line's. Both are placed the same way, so I factor that into `place_small_button`. It sets the text with x at 0 to measure the ink, rounds the ink up with `std::ceil` so a fractional edge is still inside the box, sets x so the ink ends at `right`, and makes the width ink plus 2. Baselines should line up with the neighbouring text even when the small look is scaled down. So y is the neighbour's y plus `line_height` times the difference in `xscale` between the two looks. Both buttons start hidden, and the flow shows them when they apply.

The credits button must then stop before the back button. I fit its width to its ink first and then clamp it to `back.x - kSmallButtonGap - credits.x`, with a floor of 0 and a ceiling of the fitted width. The clamp can only narrow the box, never widen it past the text, and it cannot go negative if the layout gets cramped. The back button has to be placed first, since this clamp reads its x. A simple nudge to the old constant would leave the credits box overlapping, so I treat the two together.

The other texts need widgets. `tie_line`, `verdict_button`, `keys_hint` and `card_title` are made like the other single texts. The two `split_labels` are made with `screen_pair` as their parent, so they draw after the pictures and stay on top. The keys hint takes the intro text's x and width in the quiet colour. The card title borrows the credits look and runs from the credits button's x to the exit button's right edge, with no indent. In `configure_ranking` the tie line and the labels take the `txt_decisive` style, and the labels take screen B's width. I still need to add these fields to `Widgets`, and to make sure `verdict_action` exists and the flow shows and hides the new texts on the right screens. The new `<algorithm>` and `<cmath>` includes cover `std::clamp` and `std::ceil`.

In the layout test, the credits row should now expect a width equal to the smaller of its ceiled ink width plus 2 and `back.x - 14 - 10`. It should also be checked against its measured box. Probably the bring-up expectations for the back button's new y and x need updating, plus rows for the forward button, keys hint, card title, tie line and labels. The rig gains a `choose` callback and a `pass` helper for the flow side of these features.

Flow tests should pin down that each picture's label says its share is of the pair and that the ranking heading says its shares are of all the similarity. They should also check the decisive section's fallbacks as the room above the buttons shrinks: whole quotes, then one line cut short, then the heading pointing at the ranking button, then the button alone. In every case with fewer than two whole quotes, the ranking should then quote both answers in full.